Typed parameter entry has its own locale-free number reader in the value-text code, separate from the one preset records use. I want typed text read by the same shared reader, so there is a single parser to maintain and typed values read like stored ones.

Right now setFromTypedText calls parseLeadingNumber. That function skips whitespace, handles a sign itself, runs std::from_chars, and maps overflow to ±1e308, underflow to 0.0, and anything non-finite or unreadable to 0.0. The preset record code already has ParseNumber for the same locale-free job, so keeping a second reader beside it is duplication. I am deleting parseLeadingNumber, along with its declaration, its tests and the cmath and cstddef includes it needed. The typed-entry path will include presets/record_format.h and call ParseNumber instead.

I still need to check how ParseNumber treats a few inputs. It probably lets "nan" through as NaN. Every ordered comparison with NaN is false, so a NaN would slip past the ±3e38 clamp into the cast, and I guard it back to 0.0. Infinities already hit that clamp. The old parse tests become TypedEntry tests that go through setFromTypedText. They pin down leading spaces with a unit suffix, a leading "+", "1e999" clamping to the top of the range, "1e-999" giving 0 dB, and "abc" and "nan" giving 0.